The Win32 backend's open-file picker is not covered by any test that drives the real system dialog. Nothing checks that a file whose name has Chinese characters comes back to the caller correctly in the app's GBK narrow strings. Nothing checks that cancelling yields no answer, or that a scenario's scripted answer set with SetNextPickerAnswer is returned without any dialog appearing. I want a test that opens the actual open-file dialog, answers it as a user would, and checks all three outcomes. Regressions in path encoding or cancel handling would otherwise go unnoticed.

The backend exposes PickOpenFile(hwnd, filters), which takes filter labels and patterns as narrow strings and returns an optional narrow path. It also has SetNextPickerAnswer for scripted runs. The existing tests in this file exercise other Win32 behaviour, such as the manifest check, but none of them drive the common open dialog. The interesting risk is the conversion between the wide path the system returns and the narrow GBK string the caller sees. A file named 任务.txt must survive that round trip. The filter labels, also in Chinese, must reach the dialog intact.

The open dialog is modal and runs its own message loop on the calling thread, so the test cannot act after the call returns. I plan to schedule a thread timer with SetTimer(nullptr, …) before calling PickOpenFile. The callback will fire inside the dialog's loop. There it enumerates the current thread's windows looking for a visible, enabled #32770. The enabled check matters because our own TestDlg is also a #32770 and is disabled while the modal dialog is up. If no box is found yet, the callback returns and the timer retries. Once the box is found it kills the timer. It then either posts IDCANCEL, or fills the file name edit (control id 0x47C) with the full path and posts IDOK. Typing a full path avoids navigating folders. Keying the behaviour off a global g_typed keeps the callback stateless, and an empty value means cancel.

I create the real file in the temp directory first, since an open dialog with file-must-exist semantics would otherwise refuse the name. I delete it at the end. I compare only the last 8 bytes of the result against "任务.txt". The temp path varies per machine, and those 8 bytes are the GBK encoding of the name: two bytes per Chinese character plus ".txt". This assumes the test source's literals compile as GBK, which probably matches how the rest of the suite is built.

The test then pins down three things. A chosen file comes back with its non-ASCII name intact. A cancel gives an empty optional rather than an empty string. A queued SetNextPickerAnswer value is returned directly with no timer armed, so a dialog appearing there would hang the test, which is its own signal. SetScript(nullptr) keeps scenario scripting out of the first two cases.